Linking objects to each other gets slow on large diagrams. Each object keeps ordered lists of the objects it uses and is used by. Adding a link, checking whether a link exists, removing one, and detaching a destroyed object all search those lists from the start, so the cost grows with the number of links. An object with many links makes every such step slower, and bulk operations such as loading or deleting end up roughly quadratic. These operations should take about the same time however many links an object has. The order of the links and all current behaviour must stay the same.

Today `uses` and `usedBy` are `std::list<MVCModel *>`. `doUsesAdd` and `doUsedByAdd` call `listContains` before `push_back` to avoid duplicates. `doUsesRemove` and `doUsedByRemove` call `list::remove`, and `getIsUsing`, `getIsUsedBy` and the membership check in `doUsedByApply` also go through `listContains`. `unlinkAll` calls `remove(this)` on each holder's two lists. Every one of these is a linear scan, and that is the whole cost problem.

My fix is to keep, next to each list, a `QHash` from the linked model to its iterator in that list: `usesAt` and `usedByAt`. Lookups become hash lookups, and removal becomes `erase` through the stored iterator. I keep `std::list` on purpose. Its iterators stay valid when other elements are inserted or erased, which a `QList` or vector would not allow. I also do not replace the lists with a `QSet`, because that would lose the insertion order that iteration, and probably saving, depend on. One iterator per model is enough, because the add functions already refuse duplicates. `list::remove` would have removed every copy, so if anything else pushes into these lists directly, the index would drift. Any other writer to `uses` or `usedBy` still needs a look and must go through the same path.

Edge cases. A null model must not reach the hash on removal, so I search only when `model` is non-null and otherwise compare against `end()`. `dropReferrer` runs only when an entry was really found, as before. The `both` branch of `doUsedByRemove` stays outside that check. In `unlinkAll`, the object's own hashes must be cleared together with its lists. For each holder I erase through that holder's index and drop the index entry, so the holder's list and hash stay in step. `doUsedByApply` still snapshots users into `QPointer`s, because callbacks may unlink. The recheck against `usedByAt` keeps that guard and just makes it cheaper. The `const_cast` in the getters stays, because the hash key is non-const.

A test should pin down several things. Order is kept after removing an element from the middle. Adding the same model twice leaves one entry, and adding `this` does nothing. `getIsUsing` and `getIsUsedBy` turn false after removal. `unlinkAll` leaves no entry for the object in any holder's lists, and a later add or remove on that holder still works. Referrer counts match what they were before. A user that removes itself during `doUsedByApply` does not crash the loop or get applied twice.